An axis created with new for a chart, rather than handed over through AddAxis, is not listed in the chart's AxesList. The chart never lays it out, draws it or frees it. If such an axis is deleted before its chart, the chart's series can still point at it. An axis made for a chart should join that chart's list and be freed with it. An axis freed early should leave the list cleanly.

Right now AddAxis is the only way onto m_axesList. It sets the chart hooks and pushes the pointer. The TCustomChartAxis constructor never appends the axis to the chart, and the destructor is defaulted, so a bare new TChartAxis(&chart) is invisible to the chart. My plan is for the constructor to call a public AppendAxis, which sets hooks and appends unless the axis is already listed. That check keeps AddAxis, which now delegates to AppendAxis, from listing the axis twice. The destructor calls RemoveAxis. It clears the hooks if they are ours, erases the entry, resets any series whose CustomHorizAxis or CustomVertAxis points at it, and marks the chart for repaint.

The chart's own destructor deletes the axes it lists, so each deleted axis would call back into a list that is being iterated. To avoid that, I swap the vector out before deleting, and RemoveAxis then finds nothing. Tests and the benchmark build stack axes against a chart. Those must now call RemoveAxis, or the chart would draw them and later delete stack objects. A new test should check that an axis made with new is sixth in AxesList, takes its series' range and pixels, and that deleting it leaves five axes and puts the series back on LeftAxis.